On a laptop, touching the touchpad over the board acts as a tap on the board: the cursor jumps and pieces move. A touchpad's fingers only steer the pointer, and its taps already arrive as mouse clicks. Only touchscreen touches should work as board taps.

TouchInput::touch takes every QTouchEvent it gets, save a touch that begins over a child. On TouchBegin it cancels any earlier non-pen finger, then starts tracking the first point as a board touch, mapping its position onto the view. A touchpad that sends touch events therefore goes through the same path as a finger on a screen, even though its coordinates are not board positions. Its taps also come through again as mouse clicks, so one tap can count twice. The fix is to check the event's device before the switch. If a device is present and its type is not TouchScreen, the event is ignored and false is returned, so Qt still does the pointer and click handling. I check the device before any state changes, so a touchpad event never cancels a finger that is already down. An event with no device keeps today's handling. The pen's id check is left as it is.

I also reword the TouchBegin comment so it says only that earlier fingers are off the screen, whatever became of their lift.

The test should follow the two-finger case. It makes a TouchPad device and, for a tap on a receiving cell and on a source cell, sends a press and a release. It then checks that the cursor column has not moved and that the table state matches the state from before the taps.